NTFS boot sectors are decoded in two places with different rules. The extensive scan reads the total-sector and MFT fields as 32-bit values and gives up on any unusual index record size. The regular parser ignores index record size entirely and drops boot sectors whose MFT cluster lies past the volume's end. The same sector can therefore be accepted by one path and rejected by the other. I want one NTFS boot sector decoding that everything uses. It should report the index record size and keep working on boot sectors with damaged or odd values, so recovery does not lose volumes.

Today `ParseNtfsBootSector` requires the "NTFS    " OEM text at offset 3, a bytes-per-sector field equal to `kSectorSize`, and a power-of-two cluster size no larger than 128. It reads the 64-bit total at offset 40 and rejects the sector when the cluster count is zero or either MFT cluster falls outside it. `ReadNtfsBootVolume` in the extensive candidates does its own decoding. It truncates the fields to 32 bits and derives sectors per index record from byte 68. It fails on a zero or out-of-range value. Neither path uses the other's checks.

I'll make the parser the single decoder and have `ReadNtfsBootVolume` call it. I'll use the shared helpers `HasBootSignature`, `IsClusterSizeInSectors` and `BootSectorTotalSectors` with `FileSystemKind::kNtfs`. I still need to check whether the signature helper also covers the bytes-per-sector test I'm dropping here. I'll drop the MFT-range rejection. A damaged total or MFT pointer shouldn't hide the volume from recovery, and callers can clamp. On the extensive side, `ClusterSector` maps an oversized cluster to no sector. The zero-total rejection also moves to the caller.

Byte 68 becomes `sectorsPerIndexRecord`. A negative value means 2 to the power of its negation in bytes, allowed for shifts 9 through 16. A positive value means that many clusters. Anything that comes out as zero or beyond 64 KiB's worth of sectors falls back to `kDefaultSectorsPerIndexRecord` rather than failing. The header needs that field and constant. Tests should cover these cases:
- values -9 and -16 and positive multiples of the cluster size;
- 0, -8, -17 and -128 falling back to the default;
- a 64-bit total or MFT cluster beyond 32 bits giving no sector in `ReadNtfsBootVolume`;
- an MFT past the end still parsing;
- a sector without the boot signature being rejected.